Readers of the record library word unreadable-file errors each in their own way. A folder, for instance, is reported as "file not found" by one reader and "file not accessible" by another. Dangling links and link loops get no message of their own, and file names that are not valid UTF-8 are shown garbled. Every loader should give the same clear reason and show the name consistently.

Today readImageFileWhole and readNistFile each build the "Unable to read file" text from their own string literals. The same failure gets different reasons in each: Folder maps to "not found" in one and "not accessible" in the other. Only notRegularFileText is shared. The codec now probably also reports DanglingLink and LinkLoop, which neither switch words yet. So I'm declaring two shared helpers in the header next to notRegularFileText. One maps a ReadFailure to its reason text. The other joins that reason, " Unable to read file:\r\n" and the name as shown. A single table is better than patching each switch, because the next reader or failure kind would drift again.

The reason helper returns empty for None, TooLarge, NoMemory and ShortRead. Those come from a file that was actually opened, and each reader words them itself; the NIST reader, for example, includes the byte size. notRegularFileText becomes a thin wrapper over the two helpers. Both readers, and the whole-file read and write paths, need to switch to nativeFileName and shownFileName. Tests should pin the exact text for each failure kind, and check that a folder now reads the same in both loaders.